Scenario files are opened with QFile and read line by line with no limit on size or kind. A huge file, or a path that names a device or pipe, can stall or flood the reader. Scenario loading should refuse such files with a clear error, as the other loaders do.

Today ScenarioFile::read opens the path with QFile in text mode. When the open fails it copies errorString into m_error and returns OpenFailed. Otherwise it reads the file line by line until atEnd. Nothing stops a very large file, or a path that is not a regular file, from being read in full. The other loaders are moving to a shared RegularFile::read with a byte cap: the CSV reader, the script list, the board configuration, register files and hex files.

I'll read the bytes up front with RegularFile::read and a MaxFileSize of one MiB. A scenario holds two lines of a few hundred numbers each, so that is far above real need. Its error goes straight into m_error, and the method still returns OpenFailed. The bytes then go into a QBuffer opened ReadOnly|Text, so the line loop and parsing stay as they are. I prefer this to adding size checks around QFile here. It keeps the size check, and probably the refusal wording, the same across all loaders. Tests should pin three things. A file over the cap gives OpenFailed with a non-empty error. A directory or missing path does the same. A normal file with CRLF line ends still parses as before.